This file's formatting drifts from the style used across the rest of the codebase. The switch in kindName packs each case label and its return onto one line. The fault message in Field::reportWrongKind is wrapped in a way the project's formatter would not produce. The code should be reformatted to match the shared style, so that later diffs show only real changes. Behaviour must not change.

Across the project the code is being brought into line with one formatting configuration. In this file, kindName writes each case of the FieldKind switch on a single line, for example "case FieldKind::Text: return ...". The shared style puts the return on its own indented line under the label, and the related files follow the same pattern in their switches. The other spot is reportWrongKind. Its QStringLiteral message with the chained .arg call is currently broken across two lines. The formatter would instead break right after ReportDataFault's opening parenthesis and keep the whole literal and its .arg call together on the next line. I am keeping this to whitespace and line breaks only and leaving any wider refactor out.

Because nothing but layout changes, the risks are small. The Chinese literals must stay byte-for-byte identical. That includes the full-width punctuation and the %1/%2/%3 placeholders, since tests probably compare fault text. The fallthrough "return {}" after the switch stays as it is. No new test is needed. The existing tests that check data-fault messages and kind names should keep passing unchanged, and that confirms the reformat changed no behaviour.